The two lava drawing tests each build their own offscreen picture, set up the saver's fixed state, and then each walk the read-back pixels with a hand-written loop to count lit pixels inside and outside a box. The loops have drifted apart. One treats a pixel as lit when any channel is above 8, the other when the channel sum is above 24. One uses half-open bounds, the other inclusive ones. I want the shared setup and the counting in one place, with one rule for "lit", so new drawing tests are short and agree with each other.

Today each of the two LavaDraw tests starts the same way. It builds an OffscreenContext of kWidth by kHeight, asserts that it is ok, and calls setupFixedState. Each then declares its own ModelSlot, StandardRandom and ScissorRect. After drawing, each reads readRgbTopDown and runs its own loop that turns the buffer index into x and a flipped y, then counts lit pixels inside a box and outside it. The second test also adds up the colours into a Vec3f, and it keeps private column and row lambdas to map world coordinates to pixels. The first test has its own pixelAt lambda that repeats that same mapping inline.

The copies have quietly diverged. The first test's loop counts a pixel as lit when any channel exceeds 8. Its box check is half-open, from rect.x up to but not including rect.x + rect.width. The second test skips a pixel when its channel sum is at most 24, and its box is inclusive on all four sides. Both are reasonable alone, but a third test would have to pick one, and nothing says which is right.

I'll turn LavaDraw into a fixture. SetUp does the context check and the fixed state. An ASSERT_TRUE inside SetUp stops the test body from running when the context fails, which is what the inline assert did. The slot, random, rect, the two counters and the colour sum become members. One member function takes an inclusive box of pixels as left, right, bottom and top, and counts every lit pixel in the read-back. It passes a std::array of four int32_t rather than four loose ints so the order reads at the call site, which needs the array header. column and row move to namespace scope. pixelAt in the first test then uses them, and the second test's lambdas go. The render/gl.h include looks unused by the remaining code; I'll drop it and let the build confirm that.

For "lit" I'll keep the per-channel rule: a pixel is dark only when all three channels are at most 8. That is slightly stricter than the sum rule. A pixel like (20, 2, 2) used to be skipped and will now count. The second test expects nothing lit outside its box, so a dim, tinted edge pixel just outside the bounds could now fail it. The box already has a pixel of slack on each side, so I expect it to hold, but that test is the one to watch. The first test's half-open box becomes inclusive by passing rect.x + rect.width - 1 and rect.y + rect.height - 1, which covers exactly the same pixels. It now also accumulates the colour sum, which it ignores, and that costs nothing.

The y flip stays the same: kHeight - 1 minus the row in the top-down buffer. Pixel coordinates therefore keep matching rect and the column and row helpers. Since the counters live in the fixture and each test gets a fresh fixture, there is no leftover state between tests. The member initialiser builds the OffscreenContext before SetUp runs, the same order as before.

No assertions change. The first test still expects nothing lit outside the 30 by 30 square and more than 90% of it lit. The second still expects zero lit outside its bounds, more than 200 inside, and the hue check from the sum. Both have to pass unchanged for the refactor to count as behaviour-preserving.